When the program is held up, by a busy machine or a suspend, a radio's reply can already be waiting at the serial port when the clone driver's timeout fires, before the port's receive event has run. Today the driver then calls this silence and gives up or asks to retry. The serial link needs a way to take in bytes the system already holds, at once and without the event loop. A test should show that this works on a real pseudo-terminal.

The serial transport only learns of incoming bytes through QSerialPort's readyRead, so that is the only way it announces them. If the driver's overtime timer is delivered first, the reply sitting in the OS buffer is never seen. I am giving RadioTransport a virtual pollIncoming that does nothing by default, because a transport that announces everything at once has nothing to do. SerialTransport overrides it with a zero-wait waitForReadyRead, guarded by port_.isOpen(). A zero wait only looks. If bytes are there, it reads them and emits readyRead. If nothing is there, it raises a timeout error, and onError probably passes over that. This is better than adding another timer or a real wait, because the driver must not block.

This test file covers the serial side on a pseudo-terminal. The first thing to pin down is an empty poll: it must leave the port open and emit no linkLost. Then the far end sends one byte, and the test polls in a loop until bytesAvailable is non-zero. The QElapsedTimer against kWaitMs is only an upper bound, because the pseudo-terminal passes the byte on by itself. The test expects exactly that byte back from read, exactly one readyRead, no lost link, and the port still open. The driver's use of the poll is tested separately with a fake transport.